The main queue keeps only one repeating timer, so a second call to repeat() silently replaces the first. It should run any number of repeating timers side by side. Their intervals should count only the time the machine is awake: today, on Windows, a sleep can count toward an interval. Ticks should not drift, and ticks missed should not burst afterwards.

Today MainQueue holds a single timerJob_, timerInterval_ and timerDue_. repeat() overwrites them, and runTimerIfDue() fires the one job against std::chrono::steady_clock::now(). On macOS and Linux that clock stops while the machine sleeps. On Windows it is the performance counter, which counts sleep. I am replacing the three fields with a vector of Timer records. now() will return awakeNow(), from the sleep_clock header, which each platform defines as a clock that excludes sleep. repeat(), msUntilTimer() and runTimersDue() all read now(), so every due time is on one clock. msUntilTimer() waits for the earliest due time across all timers.

In runTimersDue() I walk the timers by index, because a job may call repeat() and grow the vector. A job that returns false is erased in place, and the index does not advance. The next due time keeps counting from the old due time, so ticks do not drift. It is clamped to at least the current time, so after a long stall a timer fires once, not once for each tick it missed. The loop stops as soon as stopping_ is set. The test FakeLoop needs the same treatment: a list of timers, always firing the earliest one. Tests should pin down two timers at different intervals, a job that adds a timer, and a job that removes itself.